Every read from a sound file currently scans all decoded samples for non-finite values, even for integer PCM and compressed formats, which cannot contain them. That wastes work on the common read path. The scan should run only for formats that can actually carry NaN or infinity.

Right now SoundFile::Read calls sf_readf_float and then, whenever it gets any frames back, runs Sanitize over got times info_.channels samples. Integer PCM and lossy or lossless compressed formats decode into bounded values, so for them this pass does nothing useful. Only stored float or double data can hold NaN or infinity. I can find the stored sample type by masking info_.format with SF_FORMAT_SUBMASK, and I'll call Sanitize only when the subtype is SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE. I'll add a short comment saying why.

I prefer checking per call over caching a flag in Open. It is one cheap bitwise test, and it leaves the member state alone. The return value does not change: a negative count still becomes zero. A test should pin down two things. A float WAV that contains NaN or infinity must still come back sanitized. Integer PCM files must still decode the same values as before.